The shared application state carries loose fields that windows set to pass work to each other: the edit window's mode and target hotel number, a raw search state, and a change notifier. This makes the hand-offs implicit and fragile. Each window should receive its task directly, and search should be one coherent operation.

Today AppState holds edit_mode and user_edit_no. The maintenance list writes them before it opens tomarina42, and the edit window reads them back in set_form1, set_text1, set_text2, the fields step and store. Because that is global, store has to copy the mode and number before its confirmation box, and it has to guard against them changing while the box waits. AppState also exposes a bare SearchState that the CLI fills field by field before it calls select_hotels and sort_hotel. It carries a StateChanges member as well.

I want to give the edit window an EditTarget in its constructor. EditMode then lives beside tomarina42, and the window keeps the target as a const member, so it cannot drift while a dialog waits. Search becomes a HotelSearch built on db, and callers use run() and then read state() and rows(). I am also adding a BrowserRegistration tied to settings. Tests have to check e->target() instead of the state fields, and read search.state().sel_count. Places that used StateChanges still need a look.